Several plugin instances, exports or a file manager can write into the shared user preset folder while a preset screen stays open. The screen's list then goes stale, and a click on a row can load or delete a different preset from the one whose title the row shows. Two related cases also need care. An Overwrite that fails to write can leave the selection or header changed. A restored state whose hashes match more than one preset can look like a valid selection, so Save might write one preset's settings into another's file. Rows must always act on the preset they name, failed saves must change nothing and say so, and ambiguous restores must not be saveable.

The model keeps a listing per category, and the view builds its preset column from it. Rows seem to be tied to positions in that listing. Once the folder changes underneath, an index can point at whatever preset now sits there. I want the catalogue rescanned whenever the screen looks at the folder: when it opens through revealButtonClicked, and on every save, since saving already touches the folder. After a rescan the column is rebuilt with the selection and the scroll position kept, so a save does not make the list jump.

Rescanning on every click would be simpler but costly, and it still would not stop a row from acting on a shifted index. So alongside the rescans, a click on a row from a listing the column was not rebuilt from must only rebuild the column. It must not apply or delete anything. I can force that case from outside with reloadCategory (4) after writing "a0". The row at index 1 still reads "u2", and clicking it must apply nothing. It leaves three rows, with "u1" at index 1 and selected.

Opening the screen now rescans, which changes the existing ADamagedFileChangesNothing test. It damaged u2 before opening, so the new rescan would probably see the damaged file. That no longer tests a file damaged under a listed row. I move the damage to after revealButtonClicked, which keeps what the test was meant to check.

For the folder test, I write a0 and p00 to p11 before opening and expect 15 rows. Then I write a1 behind the catalogue's back, scroll to 48, and save with the current tag "u2". After that the list should have 16 entries matching the model's category in order, only "u2" selected, and the scroll still at 48. Each row then has to apply its own title when clicked, and its trash button has to show that same title in the dialogue. Finally, deleting row 1 must remove a1 and only a1.

A failed Overwrite needs a real write failure that works even when the tests run as root. Permissions won't do that, but the process file-size limit will. On Linux, macOS and BSD I lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ around the click, then restore both. I expect the selection and header to stay on "u1" and valid. Row 0 stays selected and row 1 does not. The old u2 file must still hold tag "u2", one "Save Preset" alert must appear, and no temporary file may be left, so exactly two files remain. The save path must therefore write to a temporary file and update the selection only after the write succeeds. That logic is in the model and controller, which still need a look.

Lastly, "Aa" and "BB" both hash to 2112. selectByTitleHashes with the User Presets hash and 2112 must return false. After presetWasChangedByHost the header shows "Aa" but is not valid, the Save button is disabled, and no row is selected. The catalogue tests check the same rule at the model level, including a single title appearing in two categories that share one title. The sheet tests also change: for the case-insensitive "U1" they now expect Overwrite rather than a new save, because on a case-insensitive volume it is the same file.